The engrave dialog picks its runtime texts by bare numeric keys into the ENGRAVE_FORM text table, such as 61 to 65 for the saved-set panel and 20, 21, 23 and 76 for the style-dependent labels. These lookups are scattered and each does its own bounds check. It also keeps a private "controls ready" flag that several places toggle by hand. I want the texts looked up by meaningful names through one bounds-checked path, and the readiness state owned by the settings model the dialog now asks for job options, so the two cannot drift apart.

Today the set-panel code calls a file-local helper, TextAt(texts_, key), with literal keys 61 through 65. UpdateStyleControls does its own checks, such as texts_.size() > 21, before picking key 21 or 20 and key 76 or 23. ApplyParameterSet, the drag handlers and LoadSettings write controls_ready_ directly. The header now declares the TEngraveText enum naming exactly the keys the dialog chooses at runtime. It also declares an EngraveSettingsModel member constructed from the record and the compiler params. So the remaining literal uses here are the last holdouts.

I replace TextAt with the member FormText(TEngraveText). It returns an empty string when the key is past the end of texts_, which is the same fallback TextAt gave. ShowSaveSetPanel then reads etxSetName, etxSaveSet and etxCloseSetPanel, and ShowSetList reads etxApplySet and etxDeleteSet. A member fits better than keeping the free helper, because the enum lives with the class and every caller already has texts_ through this.

In ApplyParameterSet, the pair that lowers readiness around SetOrigin and ShowOrigin becomes model_.SetReady(false) and model_.SetReady(true). ControlsReady() already forwards to model_.Ready(), so any control events fired while the origin is set see the same "not ready" state as before. I need to make sure no other assignment to controls_ready_ survives, or the build will break once the field goes. A test should pin down three things. A short text table must yield empty strings for these keys. Each key must map to the same text the old literal did. ApplyOrigin must run only after readiness is restored.